A field's exit check, the one registered with TfrmPadrao::AoSairDoCampo, fires on too many kinds of focus loss. Pressing Alt to open the menu bar runs it. So does the program moving the cursor itself, for example when a window closes or the user changes. The check should run only when the operator deliberately leaves the field with a click, Tab, Backtab or a shortcut. Separately, a code left selected for the next scanner read loses its selection on a trip to the menu bar, and it should be selected again on return.

Today the field watcher's eventFilter skips the check on FocusOut only when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Every other reason runs the check, including MenuBarFocusReason from Alt and OtherFocusReason from the program calling setFocus. The operator never chose to leave in those cases, yet they get a validation or a refusal box. I'll turn the condition into an allow-list: Mouse, Tab, Backtab and Shortcut run the check, and anything else returns early. A deny-list would keep leaking whenever a new programmatic path appears, so the allow-list is the better fit.

Going to the menu bar also drops a line edit's selection. That breaks the flow where a loaded code stays selected so the next scan replaces it. In the early-return path, when the reason is MenuBarFocusReason and the edit has selected text, I'll arm the existing FSelecionarAoVoltar flag. The FocusIn branch already reselects everything when focus returns for any reason other than a mouse click. The menu bar brings focus back with a non-mouse reason, so nothing more is needed there.

The test should go through each reason on edtA with "5001" selected, moving focus to edtB. Menu bar, Other and Popup should give zero checks. Mouse, Tab and Shortcut should give one each. For the menu-bar case, the test should then return focus to edtA and confirm "5001" is selected again. Other screens that depended on programmatic moves running the check, such as the receipt screen's closed-receipt flow, probably need a look, and their tests probably need updating.